The game window still behaves like a Win32 window procedure. It passes WM_* messages with wParam/lParam through the receivers, its default handling decodes SC_CLOSE and SC_MINIMIZE, and its results are 0/1 integers. This ties the game logic and the tests to Windows message numbers even though the platform layer, including the headless one, is portable. The window should dispatch portable input events to its receivers instead. An unclaimed close request should still close the window, and success and failure should be plain booleans.

Right now GameWindow::WindowProc hands a WindowMessage to receivers_.OfferMessage, with DefWindowProc as the fallback. DefWindowProc turns WM_SYSCOMMAND/SC_CLOSE into a WM_CLOSE sent back through WindowProc, calls backend_.Minimise() for SC_MINIMIZE, and calls Destroy() on WM_CLOSE. Destroy itself pushes a synthetic WM_DESTROY through WindowProc so receivers can tidy up. Create returns 1 or 0. None of this has meaning outside Win32, and tests such as the display tests end up writing raw {WM_ACTIVATEAPP, 0, 0} structs.

I'll replace the pair with Dispatch(const InputEvent&), which offers the event through receivers_.OfferEvent, and a private DefaultHandling fallback. The close path collapses to a single kCloseRequest kind, because the system-command indirection only existed to mirror Windows. Destroy dispatches kWindowClosing in place of WM_DESTROY. The destroying_ guard stays, so a receiver that reacts to the closing event cannot re-enter Destroy. The minimise branch goes away here, and I should check whether the backend or some receiver needs to handle minimising now. DefaultHandling returns false, so Dispatch's result means "a receiver took it". Create and RegisterReceiver become bool. This depends on ReceiverList having OfferEvent and RegisterReceiver returning bool, and on InputEvent providing Of(Kind).

Every caller has to change: GameApp, the display tests (which should now dispatch kFocusLost), and every receiver that switched on WM_ codes. Tests should check that an unclaimed kCloseRequest destroys the window, that a claimed one leaves it alone, that Destroy delivers kWindowClosing exactly once, and that Create returns true.